Every spread of activation starts from nothing: it allocates fresh per-node arrays, walks every active node each round, and sorts the whole activated list, even though callers usually read only the strongest few entries. A long-lived process spreads over the same graph many times, so this cost repeats on every query. Spreads should reuse their working state and order only as much of the result as a caller reads. Results must stay exactly the same as today, bit for bit, across many calls on one graph, including calls after patches, retirements, learning, or a call that stopped partway.

Today a spread builds its activation, hop and strongest-incoming arrays fresh, runs rounds until no node newly crosses the threshold or `max_rounds` is reached, and then stable-sorts every surviving node by descending magnitude. Callers such as associative recall and hybrid search call `spread_activation(..., true, false)` and then fill in texts only for the head they show. The sort and the per-call allocations are pure overhead when only a handful of entries get read. So the plan is to keep the working arrays on the graph between calls and to hand back a result that orders its head on demand.

That change has an obvious risk. Anything a call leaves in the kept arrays (activations, pending contributions, marks) could leak into the next call. A result ordered in pieces could also disagree with the fully sorted list when magnitudes tie. The existing tests, such as the patched-edges one, compare two spreads against each other. That is not enough once both sides share the same kept state. I want a reference that cannot share anything with the code under test. So the test file gets its own plain implementation. It uses fresh vectors on every call, walks every active node each round, splits activation evenly across active shared-kind edges, adds patched edges from `added_out`/`added_in`, clamps to ±1, keeps the strongest contribution per node, excludes retired nodes, and stable-sorts the rest. Learning is a separate small function: it decays co-occurrence weights by 0.995, adds 0.02 when both ends were returned, and caps the result at 2.0. The reference spread itself never mutates anything.

For learning, I run the reference on a twin graph rebuilt from the same records, with the current weight arrays copied in. Patched edges probably live only in the added-edge maps, so the weight arrays should keep their size. I assert that the size still matches, along with every weight bit. Before each learning call I also check that the graph's weights still equal what the reference left last time.

The long test builds graphs of a few hundred nodes with q-values in halves and weights in thirds, so ties are common. It uses thresholds 0.1 and 0.3, both directions, and seed sets from dense to sparse. Every seed set includes one repeated seed and one seed past `node_count`. Every fourth call patches in a new node and some edges. One call retires a node. Some rounds give a node a NaN q-value. At one call I deliberately dirty the kept scratch: I set `in_use` to true and fill the activation, pending and mark arrays with garbage, as a call that threw would leave them. The next spread must start from rest anyway. Comparisons go through `std::bit_cast`, so signed zeros and NaNs must match exactly, not merely approximately.

Calls alternate between the two entry points. Odd calls use the old whole-list function with texts filled, and I check each text against `node_texts`. Even calls use the new result: I read `at(k)` at random strides from the head, which exercises partial ordering. Then I order everything, convert each ranked entry with `activated_node`, and compare the whole list to the reference. This pins down several things. A head ordered on demand equals the head of the stable sort. Nothing from one call reaches the next. Learning still matches.

The callers need adjusting too. Recall should order and convert only its shown entries. Hybrid search's reading of the spread should stop early once co-activation has its chunks. A separate test should compare that reading against a walk over the fully ordered list.